The end-to-end sound tests define two file-level constants with terse names, kRate and kUnit. kRate actually means the mixer's output sample rate, and kUnit means the number of world units in one distance unit. Within tests that also deal with sequence volumes, distance ranges and frame counts, these short names are easy to misread or confuse with other rates and units. I want names that say plainly what each value is, so the tests are easier to read and review. No test behaviour should change.

At the top of the anonymous namespace, kRate is taken from audio::Mixer::kOutputRate and kUnit is set to 256, with only a comment explaining that it is world units per distance unit. kRate is used in frameAt, which turns seconds into frames, and in Pull::peak, where it sets the Goertzel coefficient for a given frequency. kUnit is used to place emitters, as in 1024 * kUnit, in the positional digital-effect test and in the no-digital-effects test. A reader meeting "kRate" next to volumes, clocks and pitch values has to scroll back to learn which rate it is. "kUnit" is vaguer still.

The fix is a pure rename: kRate becomes kOutputRate, matching the mixer constant it mirrors, and kUnit becomes kDistanceUnit. I'm keeping the local aliases rather than writing audio::Mixer::kOutputRate at every call site. The alias keeps lines like the cosine coefficient short, and the scoped name already says what the value is. I'm keeping the comment on the distance constant because it still states the conversion direction. The values stay exactly the same, 256 and the mixer rate, so frame positions, emitter coordinates and expected volumes do not move.

Every use has to be updated. The ones I know of are frameAt, peak and the two emitter arrays, but I'll search the whole file for stray references, including any beyond these tests. There is no new behaviour to test. The existing suite passing unchanged is the check, and compiling it confirms that no old name is left.